When a template run fails, `run` finds the note for the error by reading the whole template again. That second reading has no time limit. A template with an early error followed by a long ELSE IF ladder can make it run much longer than the run itself, so `run --timeout` no longer bounds the command's total time. The timeout should cover the note lookup as well. If the lookup does not finish in time, the failure should still be reported with the catalogue's note for the message, and the command should exit promptly with status 1.

Today `CheckTemplate` does two jobs in one pass. It runs the TPPA reader over the lines, and it turns each `TPPADiagnostic` into a shown `Finding`. `FailureNote` takes the template lines and calls `CheckTemplate` itself whenever the failure has a line. It then picks the error whose line, column and message prefix match the run's failure, trimming a trailing "..." from the status message first. Because the note lookup is buried inside `FailureNote`, the caller cannot put a time bound on it.

I will split the work into `RawFindings`, which is the reading only, and `ShownFindings`, which is the conversion. `CheckTemplate` stays as the two composed, so existing callers are unaffected. `FailureNote` will take the findings instead of the lines. A caller that already has findings, or has none, can then pass them in; an empty vector falls through to the catalogue note.

In the run command, the reading goes on a worker thread and the caller waits until the run's deadline. Only `RawFindings` runs on that thread. The conversion to shown findings happens back on the caller's thread, because the UTF-8 conversions switch the locale for a moment. If the deadline passes, the caller detaches the thread and uses the note from an empty finding set. After writing its output it exits with `_exit`, so the abandoned thread is not left running while static objects are destroyed. The guard reset also has to move after the note is found.

A test should use an early syntax error followed by a few thousand ELSE IF arms. It should pin down four things: the command finishes within the timeout plus a small margin, the location and the note text still appear, the output equals the template, and the status is 1.